Today the memory manager's statistics only report the large-block bytes in use right now. Nothing records the most that was in use at once. Tests and callers need to know how much memory a single call took at its high point. For that they need a high-water mark they can restart before the call.

At present MemoryStats carries totalBytes, two running totals kept alike with it, and the count of large blocks. AllocLocked adds each large block's size to those totals. Once the blocks are freed, nothing shows how high the total went. I'll track a peak beside g_total1 and raise it in AllocLocked whenever the total passes it. I'll report it in GetStats and add a ResetPeak that sets it back to the bytes in use now, under the same mutex. Resetting to zero would be wrong, because blocks already live would then go uncounted. The free path only lowers totals, so it doesn't need to touch the peak.

The test should check these things:
- Right after a reset, the peak equals the current total.
- After allocating 100000 and 50000 bytes, freeing the first, and allocating 20000, the peak sits 150000 above the start while in-use bytes sit 70000 above it.
- After freeing the rest, a reset returns the peak to the start's total.

I'll place the test outside the anonymous namespace, after the existing ones.